A buffer meant to use the tiled storage form still gets one flat block when it is created, because the normal create path always allocates a single allocation. Buffers initialised "like" a tiled buffer also fall back to the flat form. For bordered images, tiles may be sized by the kind's own pixel size even though bordered pixels are addressed at four bytes each. The wanted outcome is that tiled buffers, and buffers derived from them, really get per-tile storage of the right size. This matters for 12-megapixel photographs in filtering and pyramids.

Today `InitImageBuffer` sets the owner, kernel table and allocator and clears storage. `InitImageBufferLike` copies those three fields. Nothing records which storage form a buffer should use. `CreateImageBuffer` computes a pixel count from `PyramidPixelCount` and asks `AllocHostBuffer` for one block of `byteCount` bytes. `LayoutTiles` already exists: it computes the halving sizes, sets `lastLevel` and uses a border of 2 when bordered. But it takes `bytesPerPixel` from `kKinds[kind]`. A bordered record addresses its pixels at four bytes each, so whenever the kind's size is not four, the tiles and the addressing disagree. When the kind's size is smaller, tiles are probably too small for the writes they receive.

I'll put a `tiledStore` field on the buffer. `InitImageBuffer` clears it, and `InitImageBufferLike` copies it, so scratch and copy targets keep the source's form. That matters because `CopySameLayout` and `SwapImageBuffers` expect matching layouts. A flag works better than a separate create entry point because existing callers such as `CreateImage` keep working unchanged; the tiled initialiser probably just sets the flag. In `CreateImageBuffer` the tiled branch calls `LayoutTiles` instead of `AllocHostBuffer`. On failure `LayoutTiles` releases every tile it had obtained, so returning false leaks nothing. The kind, channels and bytes-per-channel assignments still follow both branches. In `LayoutTiles`, bordered tiles use four bytes per pixel.

I still need to check that later setup in `CreateImageBuffer` does not overwrite what `LayoutTiles` sets. Freeing, copying and pyramid code must also handle tiles. Tests should check that tiled and flat buffers agree on pixel access, samples and rebuilt pyramids, including a bordered kind whose own pixel size is not four. They should also check that a tile allocation failing partway returns false without leaking, and that a buffer initialised like a tiled one is tiled.